When a process forks after it has registered for settings-change notifications, the child keeps using the parent's bus connection, because the fork check only runs before a first connect. A forked child should write settings and fall back to local-only notification. It must not disturb the connection or subscriptions the parent still relies on.

Today `EnsureConnected` returns true as soon as `mConn` is set. The `getpid() != mPid` check sits after that early return, so it only runs when the process never connected. A child forked after `vconf_notify_key_changed` inherits a live `mConn` and talks on the parent's connection. `Unlisten` in such a child can also go on to tear down or unmatch state that really belongs to the parent. The cause is the ordering: the pid test has to come before anything trusts the inherited connection.

I'll do the pid test first and put it in a helper that both `EnsureConnected` and `Unlisten` call. In a child it forgets `mConn`, `mDaemon` and `mDaemonProxy` by dropping the pointers and nulls every channel's `handler`. Closing or unmatching instead would act on state the parent shares, which is exactly what must not happen. It then reports local-only mode. The helper needs a declaration in the class.

A test should fork after registering a callback and have the child call `vconf_set_int` and exit successfully. The parent should see the new value and a "forked process" line in the watch log. After that, a later external set must still reach the parent's callback, which proves its connection survived.